Saving a list window only writes the data-file format. Users who want to feed a recording into spreadsheets or analysis tools need to save it as an analysis CSV from the same save dialog, picking a "CSV for analysis (*.csv)" filter. Scripted tests must be able to pick that filter too.

The file I'm editing is the scripted dialogs test double. Today its saveFileName takes only a filter string and answers the next queued path, and it records the filters it was offered. The list window's save will soon call a saveFileName overload that also reports which filter the user picked, so it can tell the CSV choice apart from the data file. The scripted double has to answer that overload. Otherwise the interface's default applies, which always reports the first filter, and no test could ever reach the CSV branch.

I'll declare the overload here and add a chooseFilter(int) setter backed by m_filterIndex, starting at 0 so existing tests keep getting the first filter. The implementation splits the filter on ";;" and takes the entry at the index. An index past the end yields an empty string, so the caller probably falls back to the data-file path. It then delegates to the plain saveFileName, so paths and recorded filters behave as before. The test should check that the second offered filter is the CSV one, choose index 1, save, and verify the CSV header and a row.